The descriptor checker misses language-tagged lines, such as a German description, that make a start-up in that language fail and leave the component's button hidden. Users reading in other languages never see the failure, so the checker should warn about such lines and name the language and the error.

Today readLines warns about key casing and repeated keys, but it never tries a line the way a reader in the line's language would. A tagged line like DESC[de] with an over-long value passes the check. Yet a German start-up that applies it fails, and the button stays hidden. Nothing else in readLines catches this, because the failure depends on which language is chosen.

For each recognised key that taggedKey reports as tagged, I build a LanguageChoice for that tag alone and apply the line to a throwaway ComponentInfo through applyDescriptorLine. I wrap that in captureFailure and warn with the RuntimeError description. Reusing the real apply path avoids restating its limits in the checker. Untagged keys get no such warning. The faulty test suite gives "Missing Program" an over-long DESC[de] line, so a test should expect exactly this warning for readers of de and none for the untagged DESC:x line.